The editor keeps its map document and its settings as loose globals: the chip sheet path and name, the wallpaper path, the map path, the chip and grid sizes (TIP_X, KOMA_X and the like), the cell planes, and the scroll speed. Every part of the code and every test reaches into this shared pool directly, so nothing shows what makes up "the open map" and what is a user preference. The wanted outcome is that the document state, the settings and the editing session are each gathered in one clear place, with all behaviour unchanged and the tests still passing.

Right now the file pickers write straight into free-standing globals: chipSheetPath, chipSheetName, wallpaperPath and mapPath. The picker tests set these up with strcpy before the calls and check them afterwards. The old-map converter fills TIP_X, TIP_Y, KOMA_X, KOMA_Y and the planeX and planeY arrays. The settings loader sets scrollSpeed. All of these share one namespace, and the uppercase names describe nothing: TIP_X is really the chip width and KOMA_X is the number of map cells across.

I am grouping them by what they belong to. The map paths, the sheet name, the sizes and the planes go into a `doc` object, because they describe the open map. scrollSpeed goes into `settings`. The current attribute goes into `session`. The uppercase size names become descriptive members: chipWidth and chipHeight for the chip size, mapCellsX and mapCellsY for the grid. I considered keeping the old globals as references into the new objects. That would leave two names for the same state, and the aim is for every use to show where its data lives, so I am renaming every use instead.

The picker behaviour itself must not change. chooseChipSheetFile, chooseWallpaperFile, chooseMapFileToOpen and chooseMapFileToSave still start the dialog from the stored path. On accept they write the path back, and the sheet picker also updates the sheet name. Choosing a wallpaper still leaves the sheet name alone. A cancel, or a name too long to fit (a path with 305 characters is refused), still leaves every stored value as it was and counts a message box. These rules now apply to doc's members instead of the globals. The buffers keep the same sizes, so strcpy into doc.chipSheetPath in the tests is still fine. I should check that PATH_STORE still bounds every one of them, because sjisCopy uses it for doc.mapPath.

A lot else has to move with this. Every test that seeds or checks state needs the rename: the old-map conversion tests, the file-keeping tests, and the dialog tests. The dialog tests call attributeDialog with the current attribute, which now sits in session, so a small helper there that opens the dialog on session.currentAttribute and writes back to it keeps those call sites short. Test fixtures that reset the globals between cases probably need to reset the new objects instead; I still need to check how they reset state today. The production code that reads these names also has to be updated.

There are edge cases to keep. The wide-grid test depends on mapCellsX being 256 while the planes keep their fixed stride. A damaged or short file must leave doc untouched, including chipWidth and the sheet name. A missing settings file must reset settings.scrollSpeed to 400 and names no sheet.

For tests, the existing ones are the contract, and they should pass after only the renames. In the picker tests that means four things. Each picker starts from its own stored path and writes back only its own setting. The save dialog adds the default suffix "bct", so "town" becomes town.bct in the chosen directory. Cancelling, or giving a name that is too long, leaves doc.chipSheetPath, doc.chipSheetName and doc.mapPath exactly as they were. No message boxes are shown on the successful path.